Under the offscreen Qt platform, every message box is answered automatically with its default button and reported on stderr. That also happens when a test has installed a box hook that declines to answer and leaves the box to be shown. Such tests should see the box actually shown, not silently defaulted, so their behaviour matches a real display.

Today ShowMessageBox works out the button ids from the type and clamps the default index to zero if it is out of range. When QGuiApplication::platformName() is "offscreen" it prints an "unanswered message box" line and returns ids[def] right away. That shortcut exists because nobody can click a box on an offscreen platform. But a test that sets g_boxHook has taken charge of boxes. If its hook passes on a box, it probably means it wants the real dialog path, for example to drive the dialog itself. The offscreen early return bypasses that.

The fix I want is the smallest one: skip the offscreen shortcut whenever g_boxHook is set. Without a hook, offscreen runs still default, with a line on stderr, as before. I still need to check where the hook is consulted and that a declined box really reaches the display code afterwards. A test should set a hook that declines under offscreen and assert the box is shown. A second test should assert that with no hook the default id comes back.